When the TYP field holds a control character, a character that cannot go inside a frame, the editors still go ahead and try to send the configuration. Such a TYP should be refused up front with a clear message box, before any port is opened. An empty TYP keeps its current handling at send time.

Today ToParameterSet turns TYP into Latin-1 bytes and passes them on as they are. Nothing checks whether that character can sit inside a frame. The custom dialog's OnEmettre and the config pages start sending straight away. So a control character only fails once the exchange is under way, or it corrupts the frame. The read-back tests probably show a carriage return in TYP ending up as a cut report.

I'll put one shared check in the parameter-fields helpers, next to ToParameterSet, so every editor refuses in the same way. It converts TYP to Latin-1 and tests the first byte with IsPrintableTyp from Frames.h. If the byte fails, it shows RefusalTexts::kTypNotPrintable and returns true. An empty TYP returns false and is left to the send. OnEmettre calls the check before setting the sending status, and CConfigPage wraps it as RefuseTyp. Whether every send path on the pages actually calls RefuseTyp still needs a look. A test should check that a control-character TYP is refused with no port opened, and that a printable or empty TYP goes through.